The upgrade sequence is being moved onto its own thread, and the window no longer exposes a separate events object. The screenshot tool's "question" mode still hooks the old events object to pop its dialog halfway through a transfer. It needs to keep working and keep hearing served-slice progress in the window's thread.

Today the tool connects to SequenceEvents::sliceServed through driver.window.sequenceEvents(). The lambda acts only once, the first time at least 128 KiB has been served. It saves the screenshot with the question dialog showing over a running transfer, then schedules a click on Start. MainWindow is dropping sequenceEvents() and the ExchangeThread holder. In their place it exposes exchangeThread(), which returns a WorkerThread<UpgradeSequence> whose relay() carries the sequence's own signals into a receiver's thread. So this call site must relay UpgradeSequence::sliceServed with driver.window as the context object.

The signal now appears to carry two qint64 values, so the lambda takes a second, unused parameter. I should check that against the UpgradeSequence declaration. The body stays exactly as it is, including the static once-only flag and the queued clickStart.

Relaying is better than a raw connect to the worker's object because the window relays its own listeners the same way. Because of the held-delivery rule, this callback should probably arrive after the frame's reply has gone out, not during it; I still need to confirm that. A manual check should show the screenshot is still taken mid-transfer with the status bar moving.